The companion test harness has grown past what the tests need. It exports a helper that lists every process carrying a given environment entry, but the only caller asks whether none is left. `nextSnapshot` is a separate out-of-line function for what is a two-line wrapper. The bare session bus writes its dbus config into a temporary folder on every construction. Tearing down a managed Codex daemon sends a polite signal and waits before force-killing, after `daemon stop` has already asked it to stop. I want a smaller, plainer harness with the same guarantees and a faster teardown.

Today `processesWith` walks `/proc`, keeps the entries whose names parse as numbers, reads each `environ` and collects the pids whose NUL-separated entries contain the exact entry. `noneLeft` then polls `waitUntil` until that list is empty. Nothing else uses the list, and the header declares `processesWith` only for this. I'll fold the search into `noneLeft` as a local lambda that returns true on the first match, and drop the declaration. The header comment moves onto `noneLeft` and now says what it answers: whether, within the limit, no process's environment holds the entry.

Without the numeric-name filter, the loop relies on `environ` failing to open for entries that are not processes. That works for "." and "..". But `/proc/self` and `/proc/thread-self` resolve to the test process itself, and `QDir::Dirs` probably follows those links. The test's own environment would then be searched too. I need to check that no caller passes an entry the test process itself holds, such as a HOME the test has exported. If one does, `noneLeft` could never succeed.

`nextSnapshot` becomes an inline function in the header with the same body: it takes the next "snapshot" message and returns its "snapshot" object, or nullopt. The default limit stays the same. Its out-of-line definition goes from this file.

`BareSessionBus` currently builds a session.conf in a `QTemporaryDir`. That config sets a unix listen dir of the temp path, EXTERNAL auth, and a default policy allowing eavesdrop and own. The bus then starts `dbus-daemon` with `--nofork --print-address`. I'll point `--config-file` at a checked-in fixture under `ORVANE_FIXTURES` instead, which removes the temp dir member from the class. This means `ORVANE_FIXTURES` must be defined as a string literal for this target, since it is concatenated at compile time. The fixture has to carry the same policy. It also can no longer name a per-test directory, so its listen address needs to be one dbus-daemon chooses itself. I still need to check how the fixture is written. The address is read the same way, from the first printed line within the 10-second wait.

In `ManagedDaemon`'s destructor, `daemon stop` already runs first. For each of daemon.pid and daemon-updater.pid, the current code checks that the pid is still ours, meaning its cmdline starts with this home's path. It sends SIGTERM, waits up to five seconds, and only then sends SIGKILL. The SIGTERM and wait repeat what `stop` already asked for and can add five seconds per file on a slow exit. I'll read each recorded pid and check its cmdline in place. If the process still runs from this home's copy of the CLI, it gets SIGKILL at once. The cmdline guard stays, because it is what keeps a recycled id safe. The `ours` lambda goes and the comment is rewritten to match. Since we no longer wait for the process to vanish, a killed daemon may still be exiting when the home directory is removed. That seems acceptable for SIGKILL, but it is worth watching.

For tests, the suites that use `noneLeft` after a run should still see it return true once the run's children exit. The bare bus should still start and report a non-empty address. After `ManagedDaemon` is destroyed, `noneLeft` on its HOME entry should hold well within its limit. Callers of `nextSnapshot` should behave exactly as before.